When a termination signal ends the process while an operation holds a parallel port, the port's data and control registers are written back exactly as they were found. If the port was found with every bit high, or with the supply or VPP bits set, the programmer gets powered or driven again after the process is gone. The programmer's own lines should instead end up where a normal finish leaves them: supply and VPP off, data out and clock low, with the inversion flags and OutHigh respected. Every other bit should still go back as found. Serial programmers are unaffected.

Right now the termination path only knows the registers as the claim found them. The hardware layer knows which bits each programmer type uses: the kLinePairs rows for data out and clock, the kPowerBits rows for supply, VPP and idle levels, and per-type cases for TAFE (2), TAIT (5), AN589 (9) and type 10 on the control register. The signal path never asks for any of it. So the platform side needs, before it takes a port, the set of the programmer's lines on the data register and on control bits 0..3, plus the levels those lines should rest at. It then combines that with the found values. That part lives in the port-restore code, which keeps the rest in one atomic word.

I want one function in this file that answers the question from the same wiring the line operations use. Calling VccOff from the signal handler is not an option. It sleeps, it calls through the TAIT reset hook, and it does far more than a handler should do. Hard-coding a second per-type table of rest levels would also be wrong, because it would drift from SetLines and VccOff. So I'll pull the level arithmetic out of those functions into shared helpers. One gives the data/clock levels a pair produces. The other gives the levels VccOff writes for a power row. SetLines, VccOff and the new rest function then compute levels the same way. I'll also give the AN589 bit patterns (VPP on D3, the inhibit on D4, the D2|D5 rest pattern, the D2 data release) names instead of the repeated 0x08/0x10/0x24/0x04. For TAIT I'll use tait's constants for the idle control value and the all-high data register that its reset leaves.

For each type the rest function composes several pieces. Data and clock are at the levels SetLines(0) gives them, which with the inversions applied is probably pairLevels at InvertDataOut and InvertSCK. The power row's vcc and vpp bits take idleLevels. Its vccOnAlso bit stays set, because VccOn sets it and VccOff never clears it. With OutHigh on a row that honours it, the whole data register is 0xFF. TAFE drives the whole register as a byte port and rests at 0x00, and TAIT rests at all high. AN589 names its rest, VPP and inhibit bits, and InvertMCLR decides which of VPP and inhibit is high at rest. Whenever ParallelIdleControl gives a value, control bits 0..3 are named at that value. A serial type names nothing, so the result is empty and every bit goes back as found.

The subtle point is that the set of lines has to be complete. If any line call touches a bit the rest function does not name, the handler will give that bit back as found, and it may still be driving the programmer. A wrong level is one problem, but a missing bit is worse. Type 9 is the one to watch here: SetLines clears D2 and D5 and ReadDataIn sets D2, so those bits must be named along with D3 and D4.

The header needs a declaration and a comment describing the contract. The caller that opens a port also needs to call setParallelRest with this result before watchParallelPort. That call site still needs a look to confirm where it belongs.

The test should drive every parallel type (1, 3 to 10 and 99) through each flag setting: plain, all inversions, and OutHigh. It should start from registers found at 0x00, 0xFF and two alternating patterns, and run VccOn, VppOn, several SetLines requests including a read phase, ReadDataIn, then VppOff and VccOff. TAIT runs its start and a word read instead. After each step, bits outside the named lines must equal what was found. At the end the named lines must equal the rest levels, and the rest must not be empty. A separate check should confirm that the JDM gives an empty rest.